Converting a decimal literal to an IEEE binary128 image fails whenever the value lies below the normal range. Subnormals and tiny values that should round to zero are rejected as "outside the range of binary128". C accepts such literals: it gives a subnormal, or a signed zero when the value is far too small. So a program file or expression that holds a very small long double or __float128 constant cannot be read today. The conversion should produce the correctly rounded subnormal image, rounded to nearest with ties to even, keeping the sign. Only values too large should be errors.

Today ieee128FromDecimal collects the digits and a decimal exponent, then does two range checks. The first rejects the text when exponent plus digit count goes past kExponentLimit in either direction. The second builds a numerator/denominator pair and a binary scale, and after normalising rejects any biased exponent that is ≤ 0 or ≥ 0x7FFF. So the low end is treated the same as overflow. That is wrong for C semantics, where underflow gives a subnormal or a zero, not an error.

I'll split both checks. The magnitude pre-check stays an error on the high side. On the low side, anything with exponent+digits below -kExponentLimit (5200) is far under 2^-16494, so I return a zero of the right sign directly, without doing any big-number work. For biased ≤ 0, I reuse the fraction the normal path already has, (numerator/denominator)/2^scale, and hand it to a helper, subnormal128. I could try to patch the normal path's mantissa by shifting it right, but that would round twice. It is cleaner to divide once at the subnormal resolution. I scale by 2^(16494+1-scale), shifting the numerator when the shift is positive and the denominator otherwise. That gives twice the multiple of the least subnormal, and its last bit is the rounding bit. The nonzero remainder gives the sticky bit. Rounding goes up when the round bit is set and either the sticky bit is set or the kept value is odd.

The kept value is bits(1) for the low word and 49 bits from bits(65) for the high word. 49 bits is enough because a value that rounds up to 2^-16382 carries into bit 112. That bit lands exactly on the biased exponent field as 1, which is the least normal number, so no special case is needed. A value that rounds to nothing gives all zeros, a signed zero. Bytes are written big-endian, high word first, the same as the normal path. The exponent field stays zero for subnormals, so only the sign bit is ORed in.

Tests should cover these cases:
- the least subnormal and a halfway tie just above zero (rounds to zero, even)
- a tie between two subnormals
- the largest subnormal rounding up to the least normal
- a negative subnormal, keeping its sign bit
- a value like 1e-6000 giving a signed zero
- overflow still throwing